The quaternion native library reaches straight into engine internals. It includes the context, evaluate, registry and vm headers. It reads display settings, the running native class and the native record tables directly from EngineContext, and it calls the VM's subsref opcode handler. Any change to those engine structures breaks this library, even though it is only a builtin. Other native libraries are moving to a narrow supported surface of engine services. The quaternion code should do the same, with the same display output, subsref and subsasgn behaviour, and dump hook behaviour as today.

Today the quaternion file includes engine/context.h, engine/evaluate.h, engine/registry.h and engine/vm.h. It uses what they expose in four places. The single-element text formatter reads ctx->display.format and ctx->display.digits, mapping '+' to 'g'. The dump hook walks FindNextNamedRecord for "+dump" until it finds the record whose handler is QuaternionDumpHook, then sets ctx->runningNativeClass from NativeClassIdOf. The subsasgn native walks the "quaternion" records for one with negative kind whose class matches the running class, and turns the cursor into an opcode number. The subsref native calls OpSubsref(ctx, nullptr), which is a VM instruction handler, not a service.

The problem is coupling. Each of these spots relies on the layout of EngineContext, on how the record tables are walked, or on an opcode entry point. The other libraries in this move (the ODE events code, the sandbox and str2obj natives) now include engine/builtinsupport.h in place of most of their engine headers and go through accessors such as NativeTablesDigest, HasUserFunction and FunctionEntriesInUse. I want the quaternion library to include builtinsupport.h in place of those four headers and to keep bytecode.h, which it still needs for Op::kFirstNativeOpcode.

For the display settings I use GetEngineDisplayFormat. I pass pointers for the format character and the digit count and null for the outputs I don't need. I keep the '+' to 'g' mapping and pass the digits to both FormatDouble calls as before. For the dump hook, the loop collapses into EnterHookLibraryClass(ctx, "+dump", AsNativeHandler(&QuaternionDumpHook)). It should find this hook's own record and enter its library's class, as the loop did, and the comment about hooks running outside native calls still applies. For subsref I call SubsrefValue(ctx), which should have the same stack effect as OpSubsref with no instruction. That matters because the loop pushes two duplicates per component and expects one result each time.

Subsasgn needs care. RunningClassConstructor(ctx, "quaternion") should return the constructor's index in the running table, or a negative number when there is none. I add kFirstNativeOpcode only when the result is non-negative and otherwise keep -1. The existing check then still rejects both a missing constructor and a number above UINT16_MAX with kNotSupported. The old loop required kind < 0 and a class id equal to ctx->runningNativeClass, so the helper has to match on the running class in the same way. I still need to check that it does, and that its index agrees with the cursor the old loop used.

Nothing about behaviour should move, so I also have to confirm a few things. builtinsupport.h must provide every name this file still uses: ReadQuaternion's helpers, DuplicateValues, DropArgsUnderResults, AsNativeHandler and the status codes. Where other headers now include builtinsupport.h, symbols such as kMaxFunctionName come from it. I don't want a stray dependency left on context.h through some other header this file includes.

Tests should pin down the following. A scalar quaternion displays the same under each display format, including '+' and a non-default digit count. A zero quaternion still shows its zero real part. The dump hook output stays the same when more than one library is installed. Indexing into a quaternion array returns the four components correctly. Indexed assignment still rebuilds a quaternion through the constructor, and when the class has no constructor it fails with kNotSupported.